Shutdown can only be scheduled by time today. Users want the shutdown, and the one set up at start-up, to begin on a condition instead, such as the computer going idle or chosen programs ending. The settings dialog must offer this, and the choice must persist.

The new condition settings (kind, program list, idle minutes, a latest flag) are saved and loaded for both the termination record and the start-up termination record. They probably need their own page in the settings dialog's page list. If that page sits ahead of frmCD, every later row moves down by one. TheSelectionFollowsThePageTheGateShows clicks list item 12 and expects frmCD to be shown, with only row 12 selected and no prompt. Once the rows shift, that index no longer points at frmCD. I need to confirm where the new page actually lands, and check the earlier clicks in this test against the new order.

I could look the row up by frame name instead of a fixed index. That would survive later inserts, but the rest of the test uses literal indices and `onlyRowSelected` takes a row number. So I keep the style and move the click and the selection check to row 13. The test should still show that a row not held back goes straight to frmCD, stays the only selected row, and raises no prompt.